The guide-star measurement in the guiding run cannot be tested on its own. The step that turns the star table into a cycle's averages, offsets and participation verdict, and the later step that decides where each star is looked for next, both live inside the run object. They read the guider image directly and keep their results in loose member fields. I want that arithmetic usable and testable without a host document or a full run. Its results must stay exactly the same, including float rounding, the MinSN and MinStars rules, and the out-of-range slot error.

Today MeasureGuideStars works through the first NumberStars slots. For each slot it asks the guider image for point information at the star's last position, truncated to int16. It stores the centroid as Xpos/Ypos. It adds the host's double centroid into float sums, rounding to single after every star. It records SN and sets TookPart when SN is at least MinSN. The means of all stars give xave_/yave_, and subtracting refXave_/refYave_ gives the offsets. If every star took part, participation_ is All. Otherwise it is Enough when the taking-part count reaches min(MinStars, NumberStars), and TooFew when it does not. When at least one star took part, the offsets are replaced by the mean of those stars' own offsets, and the averages become the reference plus that offset. When none took part, the all-star means stay. UpdateLastPositions then moves stars that took part, or every star under All, to where they were found. Under Enough it moves a missing star to its reference plus the offset. Under TooFew it leaves a missing star where it was.

None of this depends on the run beyond the star table, three settings, the two reference means and a way to ask for point information. But the logic is tied to host::Document and writes five separate members. So the only way to exercise a cloud-covered star or a too-few cycle is to drive a whole run against a host.

My plan is to move the arithmetic into free functions in their own unit. The measuring function takes the star table, NumberStars, MinSN, MinStars, the reference means, and a callable that returns point information for an (x, y) pair. It returns one struct holding Xave, Yave, Xoff, Yoff and participation. The following function takes the table, NumberStars and that struct. GuideRun keeps a single cycle_ member. It passes a lambda around image.PointInformation, and GuideLoop, ComputeCorrection and WriteGuideLogRow read from cycle_. I considered faking host::Document instead. A callable is much lighter for a test, though, and keeps the unit free of host objects apart from the array type the callable returns. GuideStar, Participation and kStarSlots move with the logic, and the star table becomes a named type.

The bounds-checked accessor Star(slot) also has to move, because the new functions index the table. It becomes a free helper over the table, and SelectGuideStars and WriteGuideLogRow switch to it. It must still raise subscript-out-of-range for a negative slot or a slot of kStarSlots or more. A NumberStars above the table size should still fail exactly as before.

Several edge cases must survive the move. Per-star rounding of the sums has to stay, since summing in double and rounding once can change the last bit that reaches the log and the correction. The zero-participants case must keep the all-star means while still reporting TooFew. MinStars larger than NumberStars must be clamped through the min. The All test compares the taking-part count with the number of stars measured, not with MinStars. And the follow step under TooFew must leave missing stars untouched while still moving the ones that took part.

Tests for the new unit should feed scripted point information and check each branch: all stars above MinSN, some below but enough, some below and too few, and none above. For each they should check the participation value, the averages and offsets, and the float results down to the bit. They should also check the positions after the follow step, and that an out-of-range slot count still raises.